When the Game Options or House Rules dialog reads a hand-edited file with a value that cannot be used, such as a word where a number belongs, the player is not told which value was bad. The read should keep that setting's default, carry on with the rest of the file, and then warn the player once, naming the bad values, the same way start-up does.

Today frmGameOptions::FormLoad and OnOpen call editor_.LoadValues or editor_.OpenGameOptions and then go straight to ShowValues. The editors are about to change: a value that cannot be used keeps its default and goes into a SettingProblems list, which the dialog reads through LoadProblems, and the read no longer stops at it. If the dialog never shows that list, the player sees defaults with no reason given. I plan to add a free function, TellProblems, next to SettingProblems. It shows one "Attention" warning through Prompts, using SettingProblems::Text, and does nothing when the list is empty. I'm putting this in one helper so each dialog doesn't build its own prompt.

The call goes after every read, in FormLoad and in OnOpen, and before ShowValues. frmHouseRules needs the same calls in its constructor and in OnOpen. FormLoad returns early only when `loaded` is false, before LoadValues runs; it ignores what LoadValues returns, so a failed read still goes on to TellProblems. The editor tests should check that the read goes on past each bad value, that the bad keys are listed in order, and that reading a clean file afterwards leaves the list empty, so a stale warning never appears.